The competition board can declare its ranking final too early. When the exam is over and no program is still typing, it counts as final even if some pupil's program has ended its sitting and is still storing the result on the server. Final prizes can then be given on incomplete figures. Such a pupil is also shown as 离线, as if their program had gone silent. The board should hold off until every such sitting's result is in, saying it is waiting for results. A pupil whose program has reported an end should show as handing in, not offline.

Today, Make sets bFinal as soon as the exam is over and the typing set is empty. The typing set only holds programs whose recent reports count as still typing. A program that has sent its end report drops out of that set at once, but its sitting row in exam_sitting can still be unfinished while the result is being written. The standing row is then in the Running state, and StateOf turns Running into 离线 in every case. So a race between the last report and the stored result lets the board freeze on missing data, with a misleading state.

To fix it, I also hold back bFinal while any row in read.standing is Running. That stays bounded: the code's own comment says a sitting left longer than the grace counts as 中断, so the board cannot wait forever. For the state text I keep every program's last report, not only the typing ones, in a second hash keyed by user. StateOf gets that row, and if the program reported a nonzero nEndReason while the sitting still runs, it shows 交卷中. With no report, or no end reason, it still shows 离线. I could have used the typing set, but the point is to see programs that have just stopped typing, so it has to be all reported rows. The comment on CLine's state list needs 交卷中 added.

The existing test adds results directly as finished sittings, so it never passes through this in-between state. I split its helper into one that writes a sitting with a given finished flag. It deletes that pupil's earlier row first, so each pupil keeps one sitting and the result helper stays a thin wrapper. At setup, 安安 and 贝贝 get unfinished sittings to match their running reports.

At the end of the test both programs report an end reason, but only 安安's result is stored. The test then waits for at least two fresh reads, so the board has surely seen that state. It checks that the status is still 比赛结束,等待成绩…… and that 贝贝's line, third in the list, reads "0 贝贝 0%   交卷中". Only after storing 贝贝's result does it expect bFinal and the final ranking with 贝贝 ahead. That pins down both the later finality and the new state text.